The benchmark that opens the crop step from the menu duplicates all of the program startup itself: it builds default databases in a temporary directory, fakes a command line, runs StartUp, and activates the main window by hand. The tests already start the program in another way, so the benchmark can drift from the tests. It also depends on a display. The benchmark should start the program the same way the tests do. It should run headless, and it should fail clearly as soon as the step does not open.

Right now main() does the whole startup sequence itself. It sets the application name, puts MessageBox into scripted mode, builds the defaults with DbBuilder into a QTemporaryDir, calls SetCommandLine with /nosplash and /Path, runs StartUp, then constructs a frmMain and calls MDIForm_Activate. The tests already use ProgramFixture for this. I'll have the benchmark use it too: construct a ProgramFixture, take frmMain from program.main(), and show it. The fixture probably handles the database directory, the scripted dialogs and the activation step. I still need to check that it does, so the timed path isn't measured on a half-started program. With that, the DbBuilder, startup, ui/dialogs and QTemporaryDir includes can go. I'll also set QT_QPA_PLATFORM to offscreen before QApplication is created, so the benchmark runs without a display.

The failure handling is indirect today. When OpenStepWindow returns null, the loop breaks, and afterwards a check for fewer than 25 times returns 1. I'll return 1 right where the step fails to open. That makes the count check after the loop unnecessary, and I can pass the median straight to report. One edge to keep in mind: if the loop runs zero times, times is empty and times[size/2] is out of range. The loop count is fixed, so that shouldn't happen. The settings written with PutTeeltInstelling, the closing of each MDI sub-window, and resetAppState at the end all stay as they are.